The frame pool finds a reusable plane buffer by scanning every free buffer, newest first, and comparing sizes. It then erases the match from the middle of the list, all while holding the pool's lock. A buffer of the requested size should be found directly by its size. The pool should still hand back the most recently released buffer of that size, since it is the likeliest to still be cached. Its capacity and its behaviour when full should stay the same.

Today `BufferPool` keeps released buffers in a `std::vector<Buffer>` of bytes/size pairs. `Take` walks it backwards under `mutex_`, takes the first entry whose size matches, and erases it through `std::next(it).base()`. `Release` pushes onto the back while fewer than `kCapacity` entries are held; otherwise the buffer is freed. The newest-first walk is the only thing giving "most recently released" priority, and each lookup costs a scan plus an erase that shifts the entries after it, all inside the lock. What I want is a lookup by size.

I'll key the free buffers by size in a `std::multimap<size_t, uint8_t*>`. For equal keys, `emplace` inserts at the upper end of the equal range, so the newest buffer of a size is always the one just before `upper_bound(size)`. In `Take` I step back from `upper_bound` only when it isn't `begin()`, and I check that the key equals `size`. That rules out a smaller size, or no size at or below it, and in either case I fall through to the aligned `operator new`. A plain `std::map` to a list per size would also work, but it adds a second level for no gain at this capacity. `free_.size()` still counts every buffer, so the `kCapacity` check in `Release` is unchanged. The includes change from `<iterator>` and `<vector>` to `<map>`, and the comment is reworded to say the pool is by size.

A test should release two buffers of one size and then check that `Take` returns the second. It should check that a request for a size not in the pool, with both smaller and larger sizes present, gets a fresh allocation and leaves the pool alone. It should also check that once 16 buffers are held, the next released one is freed rather than kept.